When the register window opens, the class table does not appear until all three charts (the pupil, bands and averages charts) have been constructed. The table should appear first and the charts should follow right after. Opening the window should feel quick, and the charts are secondary.

Today buildWidgets creates the three QChartView objects eagerly, through a local lambda that adds each one to a local QHBoxLayout inside the "grafici" part of the vertical splitter. Every chart is built before the window is ever shown, so chart construction delays the first paint of the table. I want the layout kept as a member, m_chartsLayout, so the views can be added later. I'll install an event filter on the table's viewport. On its first Paint event the filter removes itself and queues a buildCharts call, so the table has actually painted before the work starts. A plain single-shot timer at startup would not guarantee that the table has painted first.

buildCharts must return early if m_pupilView already exists. After building the views it should refresh the charts, probably through updatePupilChart and updateClassCharts. Any code that touches the views or charts before they exist needs a look for null checks. With the views missing, the splitter's stretch factors alone won't size it well, so I'll set explicit initial sizes of 3000 and 2000. A test should confirm that the table is visible before the chart views exist, and that exactly three views appear after the first paint.